The kept sums over the ledger postings build up unfolded deltas, and nothing in the running program ever folds them. While the main window is open they keep growing, so readers such as the cash front screen's history figures have more and more rows to add up. The main window should fold those deltas on its own, once when it starts and then on a steady interval. A failed round must never interrupt the user, and shutdown, whether normal or by signal, must stop the periodic work cleanly.

The main window already owns a one-second clock, Timer2, which is started at the end of IniciaPrincipal and stopped both in the destructor and in EncerraPorSinal. The fold itself lives in DobraSomasConta, taking the connection. From the tests that go with this, a reader of the kept sums gives the same answer before and after a fold. So folding is housekeeping only, and correctness does not depend on it. I want a second timer, TimerSomas, at five minutes, plus a DobraSomas member that calls the fold once right after Timer2 starts and then on each timeout.

Folding from inside Timer2Timer would tie it to the clock and force a modulo counter, so a separate timer is simpler and easier to stop. Because a failure here can be put off, I do not route the slot through Protege, which the clock uses. I think Protege probably brings up the app's error handling, and a fold that clashes with another workstation's fold, or runs after the connection drops, should not become a user-facing error. Instead I catch std::exception, log it with qWarning and TextoExcecao, and wait for the next round. I also skip the call when DM().Con is not open, so a lost connection does not even try.

Both shutdown paths have to stop TimerSomas next to Timer2, so that no fold fires during teardown. The header needs the member and the declaration. For tests, the concurrency test's consistency check should compare the kept sums with a recount through ConfereSomasConta, both before and after a DobraSomasConta. The cash front test should check that the history figures match the full-ledger statements with and without a fold.